Building a `RunContext` in tests and in the form relies on long positional argument lists that end in unexplained placeholders such as `','`, `0`, `nullptr`, `""` and `{}`. These are easy to misorder and hard to read. Each construction site should say which member gets which value. Where a value is only the default, it should be left out.

Every place that builds a `RunContext` lists all its members in order, including the decimal separator, worker-thread count, time-of-day pointer, output path override and a trailing container. Test helpers such as this renderer-image function repeat `',', 0, nullptr, "", {}` only to reach the end. The aggregate is being reshaped anyway: `FractalParams` drops `ModeFlags` for separate `Model`, `Inverted` and `Preview` fields, and `ParamFields` renames `SetInvers`/`SetTestMode`. So positional order is fragile. Designated initializers tie each value to a member name. The references (`Params`, `State`, `Palette`, `Preview`, `Display`, `Dialogs`, `System`, `Pump`) plus `StartFolder` and `LastImagePath` are all that this helper needs.

Dropping the tail means the struct's own defaults must match what the tests passed before: a comma separator, zero workers, a null clock, an empty override. I still need to check those default member initializers. Designators must follow declaration order, or the build fails. The test should be unaffected: it still renders and reads `pix/nimbra000.tga` from the folder.